The protocol layer turns a version string into an integer in its own way, separately from how version text is read elsewhere in the project. The same version string could yield different numbers in different places. It should be read the same way everywhere, with out-of-range values still capped to the int range.

VersionValue currently calls std::strtol on the string and clamps the long result to INT_MIN..INT_MAX. It sets errno to 0 but never checks it afterwards, so that line does nothing. strtol also has its own rules: it skips leading whitespace, accepts a sign, and stops at the first non-digit. Those rules are probably not the ones the project's shared version-text parser uses. I want this function to defer to that shared parser, LeadingVersionNumber from VersionText.h, rather than keep a second interpretation.

That helper probably returns a wide integer, so I keep the saturation. I use std::clamp<long long> against INT_MIN and INT_MAX, which keeps the existing cap behaviour in one expression. With strtol gone, cerrno and cstdlib are no longer needed. climits stays for the bounds, and algorithm stays for clamp.

Tests should cover:
- a plain version number
- a value above INT_MAX, which must return INT_MAX
- a very negative value, if the helper can produce one
- text with trailing non-digits
- an empty string